The save-game warnings are still hard-coded English, even though the game now has a language setting offering de and en. They cover a save that cannot be read, one that cannot be set aside, a missing place to save when neither XDG_DATA_HOME nor HOME is set, and a failed write. A player using German sees a mix of languages. These warnings should follow the chosen language like the rest of the game's messages, and they should still name the file and give the underlying problem.

Right now the save code builds each warning by joining English pieces. readSave makes "cannot be read" as the problem for an unreadable file, then adds either "; it cannot be set aside, so this game is not saved" or "; kept as <name>, a new game starts". openSavedGame warns that savegame.txt "has no place" when no file path can be formed. saveGame adds "; the game plays on unsaved" to whatever writeFileAtomically reports. Translators never see any of this text, because it never goes through the translation layer.

Other parts of the project already handle this. They mark German source strings with N_, pass fixed messages through tr, and format the rest with trf and printf-style placeholders. I am doing the same here. Joining finished sentence pieces would fix English word order into every language. A whole template such as "%s; aufbewahrt als %s, ein neues Spiel beginnt" lets a translation move the problem and the filename wherever it needs them. The problem text from readSaveText or writeFileAtomically arrives already formed and goes in through %s, so those functions have to produce translated text themselves. I should check that they do, as readNumber now does. Otherwise one warning ends up in two languages. The literal "savegame.txt" is a filename and stays untranslated.

The source strings stay ASCII, with "laesst" and "beiseitelegen", to match the umlaut-free style used elsewhere. A test should confirm that each new message is extracted into the catalogue. It should check that under the en language the four warnings read as proper English with the filename and problem substituted in the right places. Under de they should show the German templates. I also need to confirm that trf accepts std::string arguments, as the other files already rely on.